The UTF-8 encoder `AppendUtf8` in this conversion code can only be used inside its own file, so other code that needs to write a code point as UTF-8 cannot call it. Make it callable from outside, like `DecodeUtf8`, while the file's internal helpers stay private.

Right now the anonymous namespace holds the `Reverse` table, `AppendUtf8` and `SetError`, and closes just before `DecodeUtf8`. So the decoder is visible outside the file but its counterpart encoder is not. Other code probably wants to build UTF-8 text from code points, and copying the encoding branches there would create a second version that could drift from this one. Dropping the anonymous namespace entirely would also work, but it would expose `SetError` and the table, which are only internal plumbing. Instead I move `SetError` up next to the table, close the namespace after it, and leave `AppendUtf8` below with its body unchanged.

Its declaration still needs to go into the matching header next to `DecodeUtf8`. I also need to check that no other file defines its own `AppendUtf8` with the same signature, because that would now clash at link time. A test should round-trip code points through `AppendUtf8` and `DecodeUtf8`, covering the branch boundaries the encoder chooses between, starting at 0x80.